When leftover temporaries are swept from a device folder, they are removed with a direct system call. The tests' hook on folder changes never sees that removal, so tests cannot observe or fail it. The removal should go through the same hooked path as the project's other folder changes.

RemoveLeftoverTemporaries walks the folder. For each entry whose writer is ours and is not a live other process, and which fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file, it calls ::unlinkat(fd, name, 0) directly. That bypasses the tests' hook, which, going by the old comment on the plain-file-I/O header, sees each folder-changing call first. The wrapper declarations are moving into wince/FileCalls.h, and sibling code is switching to them: the spooled-file removal, the link-free removals and mkdir, and the folder fsync. So this file should call wince::RemoveAt with the same arguments and include that header. The result is ignored here as before, so a hook-injected failure simply leaves the file in place.

A test should make the hook fail the removal and check that the sweep does not crash, that the file stays, and that the hook saw the call.